After an interactive read from the menu, such as a KALO 204 read, the new data file is only added to the recent data files. Nothing opens it, so the user has to find and load the file by hand before working with the measurements. The menu read should load and list the new file by default and then go on to the next-step dialog, as a menu user expects.

Right now the new-data-file handler in the read command code starts out empty. After a successful interactive read the path reaches the recent-files slot, lfnPP[1], but nothing loads it unless someone has set a handler. The header even says that without a handler the file only joins the recent data files. My plan is to give the hook a real default. It clears data::model().currentPath, calls data::LoadDataFile, sets currentPath only if loading succeeds, and then posts kCmdNextStep. I want setNewDataFileHandler(nullptr) to put that default back rather than leave the hook empty, so tests or callers that override it can restore normal behaviour. Clearing currentPath first means a failed load never leaves the old path pointing at the wrong data.

The save dialog in the after-read code keeps its own copy of the data-file filter table. The loading code probably needs the same list, so I'll use data::dataFileFilters() there and drop the local copy. The new test runs a menu KALO 204 read against the fake driver with lfnPP[0] pointing at a daten directory. It should check that the stored name sits in that directory with extension p2, that the model's currentPath equals that stored path, that recordCount() is 4, and that no message box was shown.